The instrument simulator always finishes a YMODEM file send, so tests cannot reproduce a line that fails partway through a file. We need a way to make the simulated instrument stop responding mid-transfer, so the host's timeout and recovery handling can be exercised.

Today, in handleByte's YMODEM state machine, every ACK in the Data phase moves the simulator on to the next block, or to the end of the file once yBlock_ passes the block count. Every NAK resends the current block. Nothing can make the simulator go quiet, so a transfer always runs to EOT. I want a stall point, the number of the last data block that gets sent. When the ACK for that block arrives and yBlock_ steps past it, the simulator sets an atomic flag and returns without sending anything. After that, NAKs must also go unanswered, or the host's retries would quietly resume the transfer. Zero means never stall, which keeps current behaviour.

I set the threshold under mutex_ and clear the flag in the same call, so the stall can be re-armed between tests. Keeping the flag atomic lets tests poll yModemStalled() without taking the lock. A test should check three things: the host sees blocks up to n and no further, it then times out with a clear error, and the flag reads true.